Two test suites each carry their own private copy of the same low-level helpers. One reads a file's raw bytes, one writes raw bytes to a file, and one lists a folder's entry names as bytes. They go through the raw byte name because Qt's file classes cannot see names that are not UTF-8. The copies already differ slightly, and any fix would have to be made twice. Both suites should use one shared set of these helpers, with the tests behaving exactly as they do now.

Today the bench test file defines three helpers in its anonymous area. `lerBytes` opens the byte name with `::open`, reads it in 65536-byte blocks and returns everything. `gravarBytes` creates or truncates the file with mode 0644 and checks that `::write` wrote every byte. `nomesEm(const QString&)` walks the folder with `opendir`/`readdir`, skips "." and "..", and returns the names sorted. The file-system test file has word-for-word the same read and write helpers. Its `nomesEm` takes a `QByteArray` path, and a `QString` overload forwards to it through `QFile::encodeName`. The only differences are the comments, and the `QByteArray` overload that the bench file lacks.

The reason for all of this is real. Both suites exercise names like "lote\xE9.json" and "obra\xE7", which `QFile` and `QDir` cannot open or list. Keeping two copies of the POSIX loops is the only problem. The copies drift in their comments and their overloads, and a fix in one would not reach the other. I move the three functions into one shared test header, `bytesdodisco.h`, under a `BytesDoDisco` namespace. The names there are `ler`, `gravar` and `nomesEm`.

I could have moved the helpers into the host's own file code under `hospedeiro/`. That would put test-only byte plumbing into the product, and the tests use these helpers on purpose to check the product from outside Qt. A shared test-side header keeps that independence. The header has to offer both `nomesEm` overloads, because the file-system suite passes a `QByteArray` (`obra`) as well as `QString` paths. Each file then says `using BytesDoDisco::nomesEm;` so the many existing `QCOMPARE(nomesEm(...), ...)` calls stay as they are. The one-off read and write calls get the qualified names, which reads clearly enough at those few sites.

A few details need care. With both overloads in scope, the bench file's `nomesEm(pasta.path())` must still resolve to the `QString` version, which it does. The read helper has to keep returning an empty array when the open fails. The file-system test relies on comparing contents only when the file exists. The write mode, the truncation and the full-length check must not change, since `falhaDizPorqueEOAntigoFica` sets up the old content with it before making it read-only. The sorted order matters too, because the tests compare against literal lists. The bench file still calls `::unlink` directly, so I keep whatever POSIX includes it needs. Dropping the helpers must not drop those headers. `esvaziar` in the other file probably also depends on them.

Beyond the two test sources, the build setup has to let both test targets find the new header. I still need to check how the test targets set their include paths. The header should be self-contained, pulling in `QByteArray`, `QList`, `QFile`, the POSIX headers and `<algorithm>`. Its functions must be `inline` so that two test executables, or any future shared object, do not hit duplicate definitions.

No new test is really needed, since the behaviour is meant to stay identical. The existing cases pin it down. `nomeQueNaoEUtf8PelaLinhaDeComando` and `nomeQueNaoEUtf8PeloSeletor` write through the byte name, read it back and check that the folder holds only the expected names. `nomeQueNaoEUtf8AbreESalvaNoMesmo` checks the saved bytes and the names left in the folders, and the failure cases check that the old bytes survive and that no temporary files are left. If those pass unchanged in both suites, the shared helpers match the old copies.